The signing code still has two old entry points that production no longer seems to use. One signs and writes a manifest from a document object passed by reference. The other verifies a signed file on its own. The signed-output tests still call both, so they cover code that real runs may never reach. I want these dead entry points gone, and the tests moved onto the text-based path that writing and checking actually use, with the same coverage as before.

Today SignAndWrite takes a document by reference and first calls RefuseProtectedOutput with the guard. It then calls WriteSignAndVerify on ManifestText(document), and that ManifestText overload exists only for this purpose. VerifyFile reads the whole file and runs VerifySignedMessage. On failure it calls ReportCryptoError and returns kVerifyFailed. The real check after writing is done by VerifyWrittenMessage, which takes the path, the expected XML text, a digest argument and a message frame, and ends in VerifyWholeFile. So the tests exercise a verifier that production probably does not call. I am removing SignAndWrite, the by-reference ManifestText and VerifyFile, along with their header declarations. The ManifestText overload that takes ownership of the document stays.

In the tests, the write case calls SignAndWriteText with the already expected text. I still need to confirm that it applies the same protected-output refusal with a default guard. The verify-failure test calls VerifyWrittenMessage with kManifestText, an empty digest argument and a default SignedMessageFrame, and I am renaming it to describe the check after writing. The cases need a closer look. They cover the plain unsigned file and the fifo, which must not block while reading. Each should still give the expected StageResult and exactly one recorded error. A default frame could send VerifyWrittenMessage down a different branch than VerifyFile took, so I may need to adjust the expected errors.